The appcast fuzz target only checks the first six feed items for a non-empty version and for web links that read as web addresses. A bad item further down a long feed goes unnoticed. Every item should face those per-item laws, while the order check stays bounded.

Right now the loop in LLVMFuzzerTestOneInput walks feed.items.mid(0, 6). That single loop does three jobs: it checks that each item has a version, it checks that downloadPage and releaseNotesLink read as web addresses when isWebLink is true, and it appends each version to the list handed to checkOrder. The mid(0, 6) cap is there for checkOrder. Its laws look at every triple, so the cost grows quickly with the list length. The per-item laws cost nothing like that, yet they share the cap, and an item past the sixth is never checked at all.

I split the work apart. The per-item laws will run over all of feed.items. A second loop over mid(0, 6) only appends versions, and a comment will say why the cap is there. This keeps the order input the same as it is now: the first three input lines plus up to six item versions. I prefer this to dropping the cap everywhere, because that would make checkOrder's cost grow without bound on large feeds. A useful check is a feed whose seventh item has an empty version or a bad link; it should now trip a law.